Several source files each carry their own private copy of the same small text helpers. These include formatting a memory address as "0x" plus four upper-case hex digits, formatting a byte as two hex digits, and upper-casing a string. Each copy is written a little differently, some with snprintf into fixed buffers. They should share one implementation so that addresses and bytes look the same everywhere and future fixes happen in one place.

In this comparison file, channel_words formats the high status bits with two snprintf calls into four-byte buffers, passing "%02X". The anonymous namespace also defines its own hex_address, which snprintfs "0x%04X" into eight bytes, and its own upper, which applies toupper to each char. compare_items uses upper on both sides of the item text. The coin-selector code, the config-file code and ConfigImage's item_address_text all hold near-identical copies of hex_address or hex_byte. The shared text module already has hex_byte(unsigned), which returns two upper-case digits from the low eight bits. It probably also has an upper-case routine, since upper_case is what I plan to call here.

I am adding hex_address to that module, built as "0x" followed by hex_byte of the high byte and hex_byte of the value. This keeps the low 16 bits and matches item_address_text's masking. The local copies simply get deleted, and status_high_bits goes straight through hex_byte. I am reusing hex_byte instead of keeping snprintf because it drops the buffer sizing and the cstdio include. With hex_address now in the shared module, this file's local copy is no longer needed, so I am removing it. I still need to check that this file reaches upper_case and hex_byte through an include of the text header.

A test should pin hex_address at 0 ("0x0000"), at a value like 0x05B0, and above 0xFFFF, where it must truncate. It should also check that channel words and item differences keep their upper-case hex output.